The registry view test reloads the machine four times in a table of cases, each rebuilding machine.json with the user SID and a facts string glued in with a conditional comma. That makes it slow and hard to read, and its header comment claims more than the test is meant to cover. I want it trimmed to what matters: the 32-bit view keeps its own keys, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER resolve as aliases, and a 32-bit process sees the 32-bit view unless it asks for the 64-bit one. The comment should say exactly that, and stale includes should go.

Today `ViewsFollowTheProcessAndTheFlagsAndAliasesResolve` first loads a machine with a user SID and a .reg text. That text holds a `.zar` class under SOFTWARE\Classes, a CLSID entry under Wow6432Node and a Corvane key under the user's hive. The test then opens and closes aliases through HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and KEY_WOW64_32KEY. After that it loops over a `Case` table. For each row it unloads, writes machine.json from a shared `user` string plus an optional facts string, reloads, and checks that the subkeys under `zre` are "1.8" or "1.7". The four rows are the default process, a 32-bit process, a 32-bit process asking for KEY_WOW64_64KEY, and a 32-bit process on an x86 system asking for KEY_WOW64_32KEY.

Other suites are being consolidated in the same spirit: the temporary-file cleanup check moves into the crash test, and the hex-written strings move into the fold test. Here the cost is three extra unload and reload cycles, plus the string building with the conditional comma. The question is which rows carry their weight. Two of the 32-bit process rows show the behaviour I most care about: the process's own bitness picks the view, and the flag overrides it. I drop the default-process row and the x86 row. Whether those are pinned down somewhere else still needs a look. If nothing else covers the x86 single view, that coverage goes with this trim.

With only one configuration left, the table and the `user` variable are no longer needed. I do one unload, write `{"process":{"bitness":32}}`, reload, and loop over two (view, expected) pairs with a structured binding. The new machine.json has no user section. That is fine for this part, because it only opens HKEY_LOCAL_MACHINE under `zre`. The first load keeps the user SID inline, since the HKEY_CURRENT_USER alias depends on it. Without the table, the `<< c.facts` context on the expectation goes too. `<cstring>` looks unused here, so I remove it, but the build should confirm nothing in the file still needs it.

The test should still pin down four things. The 32-bit process with no flag sees only "1.7". The same process with KEY_WOW64_64KEY sees only "1.8". Every key it opens is closed again. The alias opens earlier in the test keep working against the first load. The header comment should describe what is checked now: the 32-bit view has keys of its own, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are aliases, CLSID is kept apart in the 32-bit view, and `.zar` is shared.